The record of whether the system-call bind has run, and whether it worked, is kept in two separate flags. That allows a combination that can never happen, and every reader has to check both flags to know where things stand. Please keep this as one value with one meaning per state. Behaviour must stay exactly the same: the bind runs once, whoever asks first, and its result is remembered.

Today BindSystemCalls sets g_bind_tried at its start. It sets g_bind_ok only after every GetProcAddress succeeds, and any earlier return leaves it false. SystemCall binds lazily when g_bind_tried is still false. So only three states really occur: not tried, tried and failed, tried and succeeded. The pair can also express "ok but not tried", which nothing should ever produce. Each check forces the reader to work out which pair is meant. I'm folding them into one enum with not-tried, done and failed. That matches the comment above g_bound about a single write by the first bind. It also fits the rest of this cleanup, which groups related globals and says once what each one is for. Keeping two bools but guarding the fourth combination with an assert would leave the two-variable reasoning in place.

The ordering has to stay the same. The state becomes failed at entry, so every early return, whether a DLL fails to load or GetProcAddress returns null, still counts as a failed bind and does not retry. It becomes done only after the loop finishes. SystemCall compares against not-tried, so it still binds at most once. I still need to search the file, and the project, for other readers of the old flag names. A test should pin down three things. A failed bind returns false on a second call without reloading anything. A successful bind keeps returning true. SystemCall does not bind again after a bind has been tried.